The two commands that need a TZX tape's entries, acting on an entry and converting a TZX tape to TAP, each read the tape and then repeat their own check for a malformed tape and their own report of it. The only difference is that the converter adds "; nothing was written". The converter also guards against writing over its input in two separate ways. Elsewhere, the TZX reader keeps a private one-byte reader that duplicates the shared one. I want each of these handled in one place, with the messages and exit codes users see left exactly as they are.

Today `performOnEntry` and `convertToTap` both call `readTzxFile`, return 1 when it gives nothing, and then check `malformed` themselves. `performOnEntry` reports `malformed->what` bare. `convertToTap` appends "; nothing was written". Both return 1. That is the same logic twice, and a third command that needs entries would copy it again. I will write one reader for tapes whose entries are wanted. It calls `readTzxFile`, reports a malformed tape together with a caller-supplied consequence string, and returns nullopt. Each call site then keeps only its `if (!tape) return 1`. I pass the suffix as a string, "" or "; nothing was written", rather than a flag, so the report text stays literally what it is now. `listTzx` keeps taking a possibly malformed tape, because listing a malformed tape is meant to show its blocks up to the fault.

In `convertToTap`, the refusal to write over the input tests both `murax::sameFile(file, output)` and `outputIsTheInput(input, options.output)`. The second works from the already-opened input, so it should catch the same-file case on its own. I will keep only that check and drop the now-unused paths include. Before I do, I still need to confirm that `outputIsTheInput` covers everything `sameFile` did, for example the same path spelled differently or a link to the file. If it does not, the refusal gets weaker.

In the TZX reader, the `byteField` helper in the little-endian header duplicates `byteAt` from the shared entry-bytes header. I will delete it and switch the generalised-data and block-reading code to `byteAt`, adding that include. This assumes `byteAt` also returns the byte as unsigned without sign extension. That matters for the version bytes, block ids and alphabet sizes, where 0 maps to 256.

Tests should check that a malformed TZX gives exit status 1 and the unchanged message for both commands, with the suffix only on conversion. Conversion of a malformed tape must still leave no output file. Asking to convert a tape onto itself, by the same path and by a differently spelled path to the same file, must still be refused with the existing message. Reading a tape whose header, ids or alphabet bytes are 0x80 or above should give the same results as before.